The test helpers assume every bundled program lives in one fixed folder of the bundle. That breaks as soon as the build lays the bundle out differently, and other entries, such as the keychain library, cannot be found at all. Several test files also carry their own copies of the code that runs helper, the failure reply text, and the check that skips outside session services. Tests should locate any bundle entry from the build's single list of entries and share that common test code.

Today bundleProgram glues a fixed path, Contents/Resources/bin, onto bundlePath. That hard-codes one layout and has no way to reach things that are not programs, such as dovrel-keychain.so. The build already knows every entry of the bundle, so I want it to pass that list in as DOVREL_TEST_BUNDLE_ENTRIES, a colon-separated string. The test support then splits it into bundleEntries and resolves a bare file name with bundleEntry, which returns the first entry whose filename matches and throws invalid_argument if none does. Matching only on the filename assumes names are unique across the bundle; that holds for helper, credward, pidlens and gh, but I should check it. The split loop has to cope with an empty list and must not drop the last element. bundleProgram becomes a thin wrapper so existing callers keep working.

While I'm in the header, I'm pulling out the duplicates. The keychain load test and the credential store test each define their own ask. The new shared ask takes an optional environment and an optional helper path, and it expects no timeout, exit status 0 and empty stderr, using the four-minute limit. failureReplyText replaces the scattered literal and the local failure constant. SKIP_OUTSIDE_SESSION_SERVICES is an if/else macro, so a streamed message or a following statement binds correctly. A pidlens wrapper goes in too. The support file now needs gtest for its EXPECTs. The local definitions in those test files must go, or they will clash. A test should check that every listed entry exists on disk and that looking up an unknown name throws.